When checking a folder, images are read in parts, and each part is read in full before it is checked and printed. While a part is being checked, the other cores sit idle. Large folders should check faster, with reading overlapping the checking, while the output keeps the folder's order.

Today RecordLoader::load runs QtConcurrent::blockingMapped over the images with MakeRecord, then marks shared text files with SharedTextFiles::mark and returns the records. CheckCommand::checkImages calls it for each part, so reading and checking take turns. I want to split load into two calls. start() launches QtConcurrent::mapped and returns the future. finish() takes the results, which waits if needed, then marks the text files. load stays as finish(start(images)) for callers that need one step. That keeps the marking in a single place, and results() keeps the images' order. MakeRecord still captures the calling thread, so the records still belong to the caller.

The caller then starts reading the next part before checking the current one. At the last part, part() with start equal to files.size() gives an empty list, so the final start maps nothing. Empty folders need a check. A test should pin down the order of the output and its equality with the one-step path across part boundaries, including names that differ only in case.